The game now keeps a best speed and the replay that set it for each mode, but there is no way to watch that replay from the command line. The wanted outcome is a `--watch-best MODE` option that accepts exactly the modes the records file knows (normal, no-block, free-style) and rejects anything else with a clear one-line error. Help should also say where the records are kept.

The command-line parser already validates options through small value checkers such as Volume, and every bad argument is reported as one line naming it. I add a Mode checker next to Volume. It takes only the exact lowercase names, so "Normal" is refused with "'Normal' is not a mode (normal, no-block or free-style)". The option then stores the name in an optional string on CommandLine. The help text also gains the records.ini location under XDG_DATA_HOME and that environment variable.

The parser keeps its own list of names instead of calling into the records code. That leaves a risk that the two lists drift apart, so I want a test to pin them together. The test loops over kRecordModes and feeds each RecordModeName back through --watch-best, expecting Play and the same name. It also checks that no option leaves watchBest empty, that a capitalised name gives the exact error text, and that a bare --watch-best reports that it needs a value (MODE). That is why the test file now includes the records header.